The outlook tally only counts first places, so it cannot answer two common questions: what each paid place is worth beyond first, and which game results a given participant should root for. Both should be tallied alongside first places. They should also survive merging, saving and restoring like the rest of the tally.

Right now OutlookTally keeps first-place counts and seeded shares, plus best and worst places. Its Sums snapshot holds outcomes, weight and the participants, so a count run elsewhere can be merged back exactly. Nothing in it records where a participant finishes below first, or how its wins split by the result of each open game. The enumeration and the simulation want a separate accumulator for places and splits. I will hang it on the tally as a public Extra member. Threading it beside the tally through every caller would duplicate the merge, save and restore paths. Sums gets its own extra field so a restored tally round-trips the new counts as well.

The extra tally needs bounds on each lane's total to decide whether a block can still matter for a paid place. So the tally exposes BlockLow and BlockHigh: the lowest and highest total of each lane over the last block added or looked at. Callers use these after AddBlock or SeeBlockPlaces. The low_ and high_ buffers probably already exist for place bounds, and that still needs a check.

Tests should pin down two things. First, a tally saved and restored with a non-empty extra keeps its places and splits exactly. Second, the low and high pointers reflect the block most recently passed in.